The current-output setup dialog reads each stored field in its load code and writes it back in separate store code. Nothing keeps the two sides in step, so a field could be read one way and saved another without anyone noticing. The relay dialog has the same problem. Each field of this dialog (the assignment, low scale, full scale, time constant and current range) should have its stored form, its control and its message name stated once. Loading and saving should follow that single statement. What the dialog shows, saves and reports for unshowable values must not change.

Today `loadValues` spreads the work over several steps. `SelectOutputAssignment` runs `storedChoice` on `AssignCurrentOut` with a fallback of -1 and the name "Assign Current Out", then selects that grid row. `setScaleTags` runs next. After it come three `showStoredNumber` calls for Low Scale, Full Scale and Time Constant. Last, the current range is read: a stored 1 checks `Range020_1`, and anything else checks `Range420_1`. `storeValues` is a second, hand-written list. It writes the assignment and range through `blankNumberText` and the three numbers through `fnLTrim`. The two lists agree now only because someone kept them that way.

The shared `SetupDialog` now has `loadFields` and `storeFields`, which walk `FieldBinding` rows. I will give this dialog a `fields()` method that builds those rows over the record for the current `OutputChannel`. The assignment and the range become `BlankCode` rows. The three scale fields become `Number` rows, and they keep their existing names so the replaced-value messages read as before. `storeValues` then becomes a single call, `storeFields(fields())`. That matches what I am doing in the relay dialog.

Load order is the difficult part. The scales are read against the range of their assignment, so `OutputAssignment` has to be set before `setScaleTags`, and `setScaleTags` has to run before the numbers are shown. I cannot load the whole table in one pass. Instead I load the first row, select the grid row, set the tags, and then load rows 1 to 3. I drop `SelectOutputAssignment` because its work is now a row plus the one `SelectGridRow` call. These index slices depend on the order of rows in `fields()`. If anyone reorders that list, the slices break quietly, so I will keep the assignment first and the three numbers right after it.

The current range does not fit the table on load. The instrument treats any code other than 1 as 4–20 mA and says nothing about it. A code row with a count of 0 would probably make `storedChoice` report the value as replaced, and that would be a new message. So the range keeps a named step, `LoadCurrentRange`, which checks the radio button directly. Its row sits last in the table and is skipped on load. It is still used on store, which writes `blankNumberText(OutputRangeCode)` just as the old code did. Whatever sets `OutputRangeCode` from the radio buttons still needs a look to confirm it runs before OK. The header needs `fields()` and `LoadCurrentRange` declared and `SelectOutputAssignment` removed, and the file needs the `<span>` and `<vector>` includes.

Tests should cover four things. First, a load and then a store with no edits must leave every stored string as it was, apart from the left-trimming that already happened. Second, an assignment code outside `kAssignmentCount` must fall back to -1 and be reported as "Assign Current Out". Third, a range code of 2 must show 4–20 mA with no message. Fourth, the scale tags must follow the stored assignment when the numbers are displayed.